When the test command is run on a module that was commissioned before (it answers at its own station and baud, for example station 2 at 19200, not the factory settings), it should not quietly give the module a new address. Today nothing makes the technician decide. By default the run should find and read the module, write nothing, record nothing and stop with a clear message. With `--retest keep` it should test the module at its old station. With `--retest renew` it should assign the next station. The choice should show on the verdict line, in the record and in the history output.

The production path treats every module it finds as new. It reads the module's current station and baud, takes the next station from the record's counter, writes that address and baud, then measures. That is right for a module fresh from the factory, answering at station 1 and 9600. A module already on a line at station 2 and 19200 gets the same treatment: it is re-addressed without anyone being asked, and a counter number is spent on it. The lower layers are being taught to tell the two cases apart. That means a stop, keep or renew choice for the command line, a question in the window, and a retest column in the modules table with its migration and history read. What is left is an end-to-end test that drives the real CLI against the simulator and checks the whole flow.

I am putting this in ProductionEndToEnd rather than relying only on the run-level tests. Only here do the argument parsing, the verdict line, the stderr wording, the exit code, the SQLite record, the report directory and `history --format json` meet. The run tests already cover the decision table, including station 0 and a module whose baud alone differs. This test should check what a technician actually sees and what is kept afterwards.

The first case starts the simulator with `--station 2 --baud 19200` and runs `test` without `--retest`. I expect exit code 11 and the verdict line `verdict=COMMISSIONED station= baud= old_station=2 old_baud=19200`, with empty new fields because nothing was assigned. Stderr should name where the module answered, say the module was left unchanged and not saved, and spell out both `--retest keep` and `--retest renew` so the next step is obvious. Then I check what matters for safety. The simulator saw requests, so the module was found and read. Its registers 4 and 5 still hold 2 and 19200. Both modules and station_counter have no rows, and the report directory stays empty.

Next I loop over keep and renew against a fresh commissioned simulator each time. Keep should pass at station 2, leave register 4 at 2 and add `retest=keep` before the serial on the verdict line. Renew should pass at station 10 and write 10. After both runs, the record's rows in id order should read keep,2,2,1 and then renew,2,10,1. The counter should stand at 11, which shows that the kept module took no number. History in JSON prints newest first, so line one should say renew and line two keep. I parse each line with QJsonDocument instead of matching strings, which is why the two Qt JSON includes are needed.

Last, the flag must not change how new modules are handled. A default simulator at station 1 and 9600, run with `--retest keep`, should still receive the next station, 11, and its verdict line should have no retest field at all. The absence of that field is itself what I want to pin: a new module is not a retest.

Some edges stay outside this test on purpose. Station 0, a baud-only difference, cancellation and the window's questions belong to the run and window tests. I reuse the existing helpers (planJson, channelValues, rows, column, cli, why) and keep the serial fixed at TV-0200, so the verdict lines can be compared exactly.